Every export kind (collection, payroll, transfer, credit) carries its own copy of the same run wrapper. Each copy refuses when the saved titles name columns missing from the sheet, then runs its kind-specific validation, builds the job, and hands off to the shared runner. Each job also repeats trivial accessors for its titles and amount column. The copies can drift apart, and adding a new export kind means copying them again. I want this setup handled in one place, with each export kind supplying only what really differs.

Right now runCollectionExport and its siblings each check settings.header.refusal and report it through sink.critical. Each then calls its batch check (checkCollectionBatch, checkPayrollBatch, creditBatchRefusal, validateTransferSettings) and constructs the job. Collection and payroll dereference the optional account to do that, and transfer threads an out-pointer for the next header id. Each finally calls kova::runExport with a source built from the settings. The jobs override titles() and amountColumn() just to forward to their descriptor. The only real per-kind difference in this wrapper is the batch check.

My plan is for the kova::ExportJob base to take the descriptor, hasColumnHeader and the header info in its constructor, so titles and the amount column come from the descriptor there. Each job then exposes only a refusal() override that returns its batch check on m_settings. The header-refusal check and the runExport call move into the shared runner file, which is also where the RowContext error and warning helpers currently live and which changes alongside. That is preferable to keeping a free function per kind, because the order of header refusal before batch refusal then lives in one spot. The constructor takes only settings, so the account becomes settings.creditedAccount.value_or(kova::SourceAccount()). That is harmless only because refusal() still rejects a missing account before any record is built, and I need to confirm the batch checks really do that.

Transfer's m_nextHeaderId becomes a member the caller reads after the run, replacing the out-pointer. Callers of the removed run functions, the headers, and the includes (export/ becoming record/) all have to follow. Tests should pin down three things: a header refusal still wins over a batch refusal, a missing account is refused rather than exported with an empty account, and transfer still reports the free and the next header id.